Other loops need to step the distortion clipper one sample at a time while its bias holds (rate 0). Today the only per-sample form of the clipper is private to the kernel's source file, so any outside loop would have to copy it and could drift from it. I want one shared definition, so a loop elsewhere produces exactly the same samples as the clipper's own K = 0 kernel.

In the K = 0 path, `hold` uses the file-local `hold_one` in two places: the scalar tail, and the SIMD block's fallback, which runs when a lane's value is too large for the vector division. `hold_one` shifts and subtracts the bias, clamps between `lo` and `T`, applies `knee` to the excess with `Lpos` or `Lneg`, and multiplies by four through `quadruple`. I plan to move this into `qz::dist` in the header as `held`, marked always_inline so the per-sample call in a hot loop costs nothing, and have `hold` call it in both places. A copy in the outside loop would be simpler to write, but the two would have to stay bit-identical by hand.

While moving it I make two small changes. First, when the excess `e` is zero, the knee term is set to 0 directly, since `knee(L, 0)` is 0 for every `L`. An envelope usually stays inside the clamp for long stretches, so the branch predicts well and skips a division. Second, I multiply by four as an unsigned left shift, which should match `quadruple`. I still need to check that `quadruple` wraps the same way, and whether anything else in the file still uses it. Tests should show that `hold`'s output is unchanged for K = 0, including samples exactly at the clamp, samples large enough to take the fallback path, and samples near the int32 limits, and that stepping the shared function sample by sample matches the kernel.